The test for running with /DIAG plus another switch such as /SHOWLOG expects the process to exit with code 0. That run is not a diagnostic run, so the wizard comes up and waits for input, and the test hangs or fails. The test should accept that the wizard stays open, and still check that no diagnostic log is written.

DiagWithAnotherSwitchIsNoDiagnosticRun currently calls pkg.run(L"/DIAG /SHOWLOG") with no timeout and asserts exitCode == 0. Since /DIAG combined with another switch does not count as a diagnostic run, the installer goes into its normal interactive flow. The wizard shows and sits waiting, so the process never exits on its own and the zero exit-code expectation is wrong. The real point of the test is that neither the package folder nor the temp folder holds "Install Log-DiagShow.txt", and that part is still right.

I'll pass a bounded wait of std::chrono::seconds(6) to run and accept either r.timedOut or a zero exit code. That keeps the test passing if some build exits cleanly and also covers the waiting wizard. I'll leave the two PathExists checks unchanged. A timeout is fine here because by the time the wizard is waiting, no diagnostic log would have been written. I should confirm that run with a timeout kills the process afterwards, so the wizard does not outlive the test.